The E2P download, the record builder and the object-record accessor report results in ad hoc conventions. Success is 1, refusal is 0, overflow is -1, and errors come from the file object's getters. They should use the project's shared result codes instead: 0 for success, named negative codes for refusal and index errors, and the message delivered through an optional error string.

Right now DownloadE2PFile4Nor reads the file through CE2pFile::Read. On a negative result it copies file.errorMessage() into `error`, and otherwise it returns 1 when the writer accepted everything and 0 when it refused. Inside ObjectWriter::end, builder_.finish is treated as successful only when it returns 1. Callers such as mergeE2P therefore test for 0 and map it to kE2pDownloadFailed themselves. This is the mixed convention I want to remove.

Once finish returns 0 on success and kE2pDownloadFailed on overflow, the check in end() has to become "not 0". Read takes the error pointer directly, so the stored errorCode/errorMessage getters can go. DownloadE2PFile4Nor returns 0 on full acceptance and kE2pDownloadFailed on refusal. Read failures still pass through their own negative codes. Because kE2pDownloadFailed is itself negative, mergeE2P must check for it before its generic r < 0 branch.

Tests should pin down a few things. A clean file returns 0. A refused address, or a record too large for the buffer, returns kE2pDownloadFailed. Read failures still fill `error`.